When a payment list's value date falls on a weekend, a holiday or a day in the past, the operator is only asked whether to go on or stop. The operator then has to work out the next working day and type it in by hand. The dialog should also offer the first day the bank takes as a one-click answer. When the date is too far ahead to have such a day, nothing should be offered.

Today the session-level `ValueDateWarning` holds only the problem and its Windows-1251 text. `valueDateQuestion` turns that into the question ending in " Да продължа ли?". The only answers are to go on or to stop, so the warning has nothing to propose. The processing layer is getting `nextBankDay(date, today)`, which returns an optional because a date too far ahead has none. I want the warning to carry that result as `std::optional<processing::CalendarDate> nextBankDay`. I'm computing it once when the warning is built, not having the dialog call the calendar itself. That keeps the dialog and `ListSession::dateAccepted` reading the same day, so the day shown is the day written into `paymentDate`. Equality is defaulted, so the new field joins the comparison automatically.

I also need the button label. `nextBankDayChoice` returns "Следващ работен ден (дд.мм.гггг)" filled in with the day, or nothing when there is no day. The host's `askAboutValueDate` can then hide the choice. Tests should pin down three things: the label's date format, that no choice is offered for a far-ahead date, and that a past date offers today or the next working day.